The verification tests for the IPE 300 and IPE 240 lateral-torsional buckling cases use rounded torsion and warping constants (It 19.9 cm4 and Iw 126e3 cm6 for IPE 300; It 13 cm4 and Iw 37.4e3 cm6 for IPE 240). These are not the catalogue values. The hand-worked Mcr, lambda_LT, chi_LT and IR figures in the comments therefore drift slightly from what a reader gets from the section tables. The tests should use the catalogue constants, and every quoted hand value and reference solution should be recomputed, so the verification record agrees with the published section data.

Today every IPE 300 reference Mcr in this file is built with `Mcr(..., 603.8e4, 19.9e4, 126e9)`. The IPE 240 cantilever uses `13e4, 37.4e9`. The comments carry hand values derived from those inputs: Mcr = 77.95 kNm and IR = 0.748 for case (a), 0.4296 for the general-method chi_LT, 331.6 kNm for the restrained beam, 90.05 kNm for the uniform-moment case, and 57.1 kNm for the cantilever. The catalogue lists IPE 300 as It 20.12 cm4 and Iw 125.9e3 cm6, and IPE 240 as It 12.88 cm4 and Iw 37.39e3 cm6. The rounded It is about 1 % low for IPE 300, and Mcr moves with it.

Most assertions compare the program against the same formula evaluated in the test, with a relative tolerance. So the mismatch probably does not fail anything outright. It does make the hand values wrong as a record, and it weakens the comparison: if the program's profile rows carry catalogue constants, the test's reference is off by a fraction of a percent that the tolerance quietly absorbs. The hard-coded `EXPECT_NEAR(chiGeneral, 0.4296, 0.0005)` is a check that pins a hand value directly, and it has to become 0.4312.

I will keep the constants typed into the test as literals rather than reading them from the program's section table. Reading them from the table would make the reference depend on the data under test and prove nothing. Typing the catalogue values keeps the check independent. I then redo the arithmetic for each comment. For case (a) that gives Mcr 78.30, lambda_LT 1.373, chi_LT,mod 0.4905, Mb,Rd 72.44 and IR 0.745; the general method gives 63.68 kNm and IR 0.848. The restrained beam becomes 332.1 kNm with IR still 0.967. The two-load cases become 101.23 and 90.38 kNm. The cantilever becomes 56.84 kNm with lambda_LT 1.332. Section class, Mc,Rd, Av and the deflection do not involve It or Iw, so they stay as they are.

The Rayleigh-Ritz reference solutions for the top-flange segment test also need rerunning with the new constants: 300.4 kNm for the 3 m half and 456.1 kNm for the middle third. The asserted targets change to match, and the 0.015 tolerance stays. While rerunning, I want the comment to state the method concretely: 20 sine terms each for the lateral displacement and the twist, the displacement eliminated, and the load factor taken where the remaining stiffness stops being positive definite. The bracketed centroid-load figures become 335.6 kNm (next to the closed-form 332.1) and 620.3 kNm. That replaces the old "without the load-level term" wording with a like-for-like comparison.

The same rounded IPE 300 constants appear in the acceptance test for equations 6.10a/b, so those change together. A test that the shipped row's torsion constant actually reaches Mcr is also worth having. The plan is an IPE 200 in S355 under a constant end moment, with C1 = 1 so nothing else blurs the comparison. It would check Mcr = 53.20 kNm and chi_LT = 0.5716 at 0.1 % tolerance. At that tolerance the printed It of 6.98 cm4 is distinguishable from 6.92 cm4, which gives 53.05 kNm.

For the tests, the comparisons against the formula should still hold at their existing tolerances once the inputs match. The pinned hand values, such as `EXPECT_NEAR(chiGeneral, 0.4312, 0.0005)` and the segment Mcr targets, are what guard against the references drifting again.